Some test loops wrap a multi-line EXPECT_EQ in an unbraced inner `for` body. Compilers or linters can warn about this, for example about dangling else or misleading indentation inside the gtest macro expansion. Add braces so every such loop body is explicit and the build stays warning-free.

In the grid pictures test, the drag-selection check runs a nested loop over rows 0 to 3 and columns 0 to 5. The inner `for` over `c` has no braces. Its body is a single EXPECT_EQ spanning several lines, with a `<< c << "," << r` message appended. EXPECT_EQ probably expands to an if/else-style construct, so an unbraced loop around it can trigger dangling-else or misleading-indentation diagnostics. It is also easy to misread. The same pattern appears in the geometry tests, where I am bracing the loops around their EXPECT_EQ calls too.

I am adding braces rather than restructuring the assertion or silencing the warning. That keeps the behaviour identical: the condition `c >= 1 && c <= 3 && r >= 1 && r <= 2` and the message stay as they are. I leave the outer `for` over `r` unbraced, because its body is the now-braced inner loop and is unambiguous. No test change is needed beyond confirming the suite still compiles cleanly and passes as before.